A call or download from the network has no size cap or overall time cap today. A server that sends an endless answer, or trickles data so the read timeout never fires, can tie up a call indefinitely or fill memory. Calls, answers and pictures need bounded size and duration, set in the ini with sensible defaults.

Today AppSettings only carries two numeric settings, the update check interval and the start-confirm wait, both as int. The HTTP client appends every received chunk into memory with no ceiling. Its only timer is the read timeout, which measures silence, so a steady trickle keeps a call alive forever. I want four new limits in AppSettings: largest answer body, call deadline, largest picture download, and largest declared picture pixel count. Each gets a default that sits far above anything the service sends. They go through the existing number-entry table, so an ini value below 1 falls back to the default. Byte counts and millisecond spans can reasonably exceed int range, so I widen the numeric members and the member pointer to qint64 and read the ini values with toLongLong. The existing update intervals move to qint64 with them, because the table needs one member type.

Other code has to change too. There are new ini keys under Transport and Pictures. HttpClient picks up the defaults in its constructor. The write callback gets a cap and returns a write error when the cap is crossed. The client sets CURLOPT_MAXFILESIZE_LARGE so a too-large announced length is refused before any body is read. The poll loop gets a deadline check next to the idle check. The picture limits are presumably applied by whatever decodes pictures, and that still needs a look.

Tests should pin down:
- an ini value of 0 or a negative number keeps the default;
- a value above 2^31 survives a write and read round trip;
- an answer one byte over the limit ends as TooLarge with no body;
- a steady trickle stops at the deadline and not at the read timeout.